Exporting to a 24-bit or floating-point file currently renders the tone at only 16 bits and pads it out afterward. The file claims more resolution than its samples carry, because the 16-bit lookup shifts away the low bits of the amplitude products. For those exports, the engine should render 24-bit samples directly, in both mono and stereo, at any export rate up to 96000 Hz. Normal playback, which is 8- or 16-bit at 22050 or 44100 Hz, must stay exactly as it is. A 24-bit render should also refill its buffers at the same moments as a 16-bit render of the same take.

Today the output format holds only 8 or 16 bits, and `currentOutputFormat` assembles it from the settings plus the export rate. `maxBufferBytes` returns `render::kMaxBufferBytes` up to 44100 Hz. Above that rate it scales by rate/44100, rounds down to whole frames, and caps the result at `render::kLargestBufferBytes`, which is 87072 at the moment. The export path needs a way to ask for 24-bit samples. The format struct gains a `twentyFourBit` flag with three-byte samples. Because the settings only ever hold 8 or 16, the flag lives beside the export rate in its own process-wide atomic, with a setter used while no engine plays. `currentOutputFormat` then reads it.

Buffer sizing is the subtle part. I could run the rate scaling again with three-byte frames, but then a 24-bit render would refill at different points than a 16-bit one. I want both depths to hold the same frames, so a 24-bit format computes the 16-bit size for the same rate and channel count, divides by the 16-bit frame size, and multiplies by the 24-bit frame size. This also fixes what the largest possible buffer is. `render::kLargestBufferBytes` grows to 130608, which is the 24-bit worst case. The narrow cap therefore has to stay at 87072 as a local constant, because otherwise 8- and 16-bit buffers at high rates would lengthen. A static_assert ties the two numbers together as three halves of each other.

Other code has to follow. `writeFrame` has to emit three little-endian bytes per channel. The wave header has to come from the format, including its bit depth. Probably every caller that allocates `kLargestBufferBytes` is fine with the bigger number, but that still needs a look. Tests should pin down four things: 24-bit frameBytes is 3 for mono and 6 for stereo; a 24-bit maxBufferBytes divided by 3 or 6 equals the 16-bit frame count at 48000 and 96000 Hz; the narrow sizes at 96000 Hz are unchanged; and the designed rates still return 40000.